The siteconfig command tests, and at least one other source file, no longer match what the project's formatter produces under its current settings. Long calls and initializer lists are still wrapped for a narrower line, so any formatter pass or format check flags these files and rewrites them. That adds noise to unrelated work and makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour: every test should assert the same things, with the same strings and in the same order.

The SiteconfigCommand tests are laid out for a narrower line than the formatter now allows. Several calls wrap when they would fit on one line. The EXPECT_NE on "plug-in libraries: 1 of 1 loaded" puts its streamed message on a second line. The Replace call that misspells LeftRight into LeftRigth is split. The "missing plug-in list" case spreads its lambda and its expected file and detail over three lines. The Run calls in the view, preview and shape tests break their argument lists after the first few strings. The expected table list in the dump test is hand-aligned into columns. Apart from the loop that checks each output line and the message it streams, everything else in these tests already looks formatter-shaped, so the mismatch is only in line breaking.

The cause is probably that the formatter configuration now has a wider column limit, so its output joins or re-breaks these statements differently. The same thing shows up outside this file. The CPropertiesConfig construction in another small program keeps its path arguments after the opening parenthesis and aligns them under it across four lines. Other files may need the same treatment and still need a look, so I'll run the formatter over the whole tree, not just these two.

I'd rather regenerate the layout with the formatter than edit by hand. Hand edits would drift from what the tool produces, and the next formatter pass would just change them again. Another option is to exclude the tests from formatting or put the old limit back. Both keep two styles in one project, and I see no reason for either. The result should be whatever the tool emits, even where it looks slightly odd, such as breaking after "named =" in the loop that checks each output line. It also puts the Run argument list on its own line after "Run(" in the view test.

The main risk is that reflowing changes something that matters. The string literals carry Chinese text and backslash-escaped location paths like "\\基本构件\\墙\\直形墙". I'll check that every literal stays byte-identical and that the formatter doesn't split or merge any adjacent literals. The order of the tables vector is important, because the test compares it with EXPECT_EQ against the dump's keys in order. Repacking it from aligned columns into a new grid must keep "definitions" first and "containers" last, with nothing dropped or reordered. The error message built in the BrokenCopiesNameTheirFile loop must still stream the same pieces, ending with ":\n" and the command output.

The file also relies on wide-character column counting. Lines with multibyte text may land a little short or long of the limit depending on how the formatter measures them. I'll accept whatever it produces, not adjust those lines by hand, so that a rerun is a no-op. Nothing in the test logic, the fixture, or the expected messages such as "No problems found." or "not a part kind" should change.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: ExampleLoadsClean, BrokenCopiesNameTheirFile, the dump stability check, view, preview and the queries. Running the formatter in check mode over the changed files afterwards should report nothing. That confirms the layout is stable under the current configuration and will not be rewritten on the next pass.